When a score line is rewritten at a different length, for example a retake that blanks a score the editor stored as more than 8 bytes, a write that fails partway can leave the score file cut off, with candidates after that line lost. Whatever fails during such a rewrite, the file must end up as either the complete old roster or the complete new one.

A rewrite of the same length can overwrite its bytes in place. When the length changes, the lines after it have to move, and the present path probably shifts them within the open file. If a write or truncate fails midway, the file is left cut inside a line it was moving, and every candidate after the rewritten line can be lost. A cut score database in an exam hall is far worse than a failed retake. Patching the in-place shift with more careful ordering still leaves a window. So I write the whole file again through replaceFileContent. A replaceLine helper copies the bytes before found.lineStart, then the new stored line, then the bytes from found.lineEnd to the size. copyRange does the copying in pieces so a large file never sits in memory whole. The caller's lock on the present file stays held throughout, so no other machine writes between the find and the replace.

The test builds a three-line roster whose middle line has a nine-byte score, "123456789". It opens the file with ReadWriteExisting and finds "1002" with the space-free match. It then rewrites that line with a blank score, which shortens it. The test runs this under the fault cases, probably from a shared helper in the support code. After each injected failure the file must equal the old roster or the new one exactly, and never anything in between.